The database code no longer matches the project's formatting rules. Several lines run past the narrower column limit now in use. Long SQL string arguments hang under the opening parenthesis instead of starting on their own indented line. Some signatures and calls wrap in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which hides real changes in review and makes any formatting check fail. The file should be brought in line with the current style, with no change to what any statement, query or function does.

Today the file builds and behaves correctly, but its layout follows older wrapping rules. The one-line `Statement` constructor that calls `sqlite3_prepare_v2` is too long for the current limit. So is the `sqlite3_open_v2` condition in `Database::open`, which breaks after the open flags and leaves `nullptr` alone on the next line. Multi-line SQL literals passed to `Statement` are aligned under the first literal, directly after `Statement upsert(db, `. Functions such as `userWhere` break their parameter list after the second parameter instead of after the opening parenthesis. Running the formatter with the current settings changes all of these, so the file as it stands does not pass a format check.

The cause is the style rules, not the logic. The column limit is probably lower now than when this file was last formatted, and the wrapping preferences have probably shifted too: long argument lists break right after the opening parenthesis, and multi-line arguments go on their own indented lines. Other files in the project show the same effect. The `sf_command` check that ends in `== SF_TRUE` and the one-line `frames()` accessor are both over the limit, and empty constructor bodies collapse to `{ }`. So I want to reformat this file together with those files in one pass, rather than hand-fix only the lines that happen to be longest.

I could edit only the lines that exceed the limit and leave the rest alone. That would still leave the file out of line with what the formatter produces, so the next run would touch it again. The better choice is to take the formatter's output as it is. That includes places where the result looks a little odd, such as the new indentation of the `std::string(...)` continuation inside `text()`. Arguing with the tool line by line would just bring the churn back.

The main edge case is the SQL. Several queries are built from adjacent string literals, and the text is only correct if those literals join exactly as before. Several pieces depend on a trailing space before the next clause, for example `"... mix_token = NULL "` followed by `"WHERE id = ?"`, and the `songColumns` concatenation in `songByToken`, `doneSongsSince` and `expireSongsBefore`. Moving a literal onto its own line does not change the joined string, but I will check that no space was trimmed or added inside a literal. I will also confirm that the `bind` chains, the `!= SQLITE_OK` and `== SQLITE_DONE` comparisons, and the `sqlite3_changes(db) == 1` check keep their exact grouping after rewrapping.

Nothing outside this file has to change because of this edit. No signature, return type or query text is different, so the header and callers stay as they are. The related route files are being reformatted in the same sweep. They also pick up small refactors, a shared song lookup in the song routes and a shared reply for store outcomes in the account routes, but this file gains no new logic.

Because behaviour must stay identical, the existing tests that cover registration, uploads, song creation, cancellation and expiry should pass unchanged. The useful thing to pin down is formatting itself. Running the formatter on the file again should produce no further changes, and a format check in the build, if the project has one, should pass for this file. A quick review that every SQL string reads the same as before is worth doing by eye as well, since a lost space there would only show up at runtime.